The sources across the project are formatted inconsistently. Wrapping, brace layout, comment alignment and one-line if/else bodies vary from file to file. The code should be brought to one uniform style, so that formatting noise stops showing up in reviews, with no change in behaviour.

In RunScanCommand two spots break from the layout used elsewhere. The error message about an unusable card wraps its stream chain early: the break falls right after the opening parenthesis string, not where the line-length limit would put it. The Json/text choice is written as a one-line if and a one-line else, each with its statement on the same line. I am reflowing the stream so the break lands after LabelBytesPerSector, and I am putting the PrintJson and PrintText calls on their own indented lines under if and else. The message text, the return codes and the order of output stay exactly the same.

The same treatment goes across the other files. That means long add_option descriptions, nested ternaries, struct definitions in the tests, and trailing comment alignment in the card-choice header. I am not adding braces or restructuring any logic, because this pass is layout only. The check is that everything still builds and the existing tests pass unchanged. No new test is needed, because output and exit codes must not move.